Closing the main window while it waits for a handset reply (Empfang, or Empfangen in manufacturer mode, by the close box or by Datei > Beenden) does give up the wait, but the tool can stay running with no window left, so the user cannot reach it any more and cannot end it normally. Closing the main window during a wait should end the wait at once and then end the tool, just as closing it at any other time does. Nothing should be shown afterwards for the reply that was given up.

Right now a close asked for during a wait gives the wait up at once and hides the window. The real close is held back until the routine that waited has returned to the event loop, because no window of the tool may be destroyed under it. The current test pins down exactly that: after the click that starts the receive, start must still exist, the click must return in under 1500 ms, start must be invisible, and only later must the Start form be gone.

The hide is probably the trouble. The application quits when its last visible window closes, but by the time the deferred close runs the main window is already hidden. So that close probably never counts as the last window closing, and the tool stays alive with nothing on screen. The current test cannot see this, because it clicks from outside the event loop and never runs QApplication::exec. It checks that the form goes away, not that the tool ends.

I would rather stop hiding the window during the wait than force a quit by hand. The close that was asked for then runs as soon as the routine returns, on a window that is still visible, and the usual close handling ends the tool. I need to update the comment in the waits code: no more "the window hides", and the close happens "as soon as" the routine returns. Things that still need a look: any other code that relies on the window being hidden between the give-up and the close, and the manufacturer path through Command2.

The test should run the way the tool runs. It starts the click from a zero-delay single shot inside QApplication::exec, times the click inside that single shot, and requires exec to return 0. A 10 s single shot calling exit(2) stops a tool that lingers without a window from hanging the test and makes it fail clearly instead. After exec returns, the test checks that the wait took under 1500 ms, that no Start form exists, and that start is null once deferred deletes are flushed. It also waits 2500 ms and checks that no message was recorded. The test name changes to say the close ends the tool, and it needs QSignalSpy included.